When a package is imported, its chain can carry an identifier that an installed chain with a different name already uses. The import then lands on that installed chain's place in the store and its stream is lost, even though nothing was reported as a conflict. This happens whichever conflict answer is given. Conflicts are judged by entry name, so a chain that only shares an identifier is not a conflict and must stay exactly as it was. The imported chain should still arrive under its own name. Users must not lose a chain silently because two programs picked the same identifier.

The import-answers test builds a package holding the chain "Live" with identifier c9. After a written import it reads the Stream value directly under the chains key plus c9, so it assumes an imported chain always lands at its package identifier. The store never had anything at c9 beforehand, so the test never covered a stored chain losing its data. Conflict matching goes by entry name, folded for case as the store does it: ChainAction::EntryKey is built from the side and the chain name. A chain that shares only the identifier is therefore never flagged, and the write probably goes straight into the existing key.

I plan to change ConflictSetup so it installs a chain named "Backup" under c9 before the import. Its Flags and Type are zero DWORDs, its Name is a string, and its Stream is a distinct pattern, which probably makes it look like a complete stored chain to the loader. The test then checks two things. For every answer, whether or not anything is written, Backup's stream must be unchanged, so that check goes before the early continue. For written answers, the chain named Live must hold the package stream.

Because the imported chain can no longer sit at c9, the test has to find chains by name and not by key. I plan a ChainStream helper that enumerates the subkeys of the chains key, reads each Name, compares it with the wanted name and returns that key's Stream, or an empty result when no name matches. It skips Name values under two bytes. Its comparison is exact, which is fine because the test controls the names. The existing expectations stay as they are: one conflict reported, the same exit codes, and the same output. The identifier clash must not be counted as a conflict.

On the store side, the write of an imported chain probably has to notice that the target identifier belongs to a chain with a different name and pick a fresh key, while a same-named chain is still handled by the conflict answer. I still need to check how the writer chooses keys. I also need to check that undo and delete find the chain by the key it was actually written under, not by the package identifier.